When a join is started on a script file that no longer exists, the engine keeps going with the values read from the previous script. It logs the old original name and slice count, then reports a missing slice. That output is misleading. A missing path should be reported as an error that names the file, before anything is logged or shown. This should hold for every flow, not only the join.

Today the join test relies on this stale behaviour. After a completed join, StartJoin on "nowhere.d" returns Outcome::Failed, and the log still shows "Nom original :" with the earlier ARCHIVE.ZIP path, "Nombre de tranches :3", and finally "Il manque la tranche °01". The engine state from the last script read is never cleared when the new path fails to open, so the flow runs on old values. The cause is probably that opening the script does not check that the path names a readable file before the flow starts.

The fix is not to reset the state and let the join fail further in. I would rather check the path up front and throw IoError, so nothing of the earlier file can show through. The same applies to split, dispatch, check and repair. A folder path needs its own message, and the CLI should print both errors. The test should expect the throw and an empty ui.log.